The same first sample is drawn in different colours depending on which picture you look at. The save-aligned plots and the load and slide plots draw its mean as red stars. ShowMean1 draws it as blue stars, and the second sample's specimens also appear in red. This makes pictures easy to misread. Each sample should have one colour everywhere it appears: specimens, mean, wireframe, shape-space points and the mean difference. The two samples should never share a colour.

In this file, save_aligned_file1 and save_aligned_file2d each draw the first sample's mean with the literal spec "r*" and its aligned specimens with "bo". The other drawing sites use their own literals. ShowMean1 uses "b*" with a "g" wireframe, ShowMean2 uses "rp", ShowData2 uses "rs", and the load and slide plots use "r*". The cause is that every call site picks its own string, so nothing ties a colour to a sample. Here the first sample's mean comes out red, the same as the second sample. Fixing just these two strings would move the drift rather than remove it. I am adding a header, display/sample_style.h. Its sample_style(n) gives the mean, specimens and wireframe specs for sample n, and every site asks it instead. In this file that means the two mean calls and the two specimen calls, all for sample 1. The per-point text labels and the campos call stay as they are.

The same substitution is needed in the load-first-sample and slide-study plots and in the plot-window actions. In ShowMean2, the "k-." dotted wireframe chosen through DotCheck still overrides the style, so that spec becomes a std::string. The shape-space comment should point at the shared style too. A test should run ShowData1/2, ShowMean1/2, ShapePCA and ShowDifference. It should collect colours by marker or display name and check that each sample shows exactly one colour and that the two colours differ.